The hostile-input test that runs the tool as an unprivileged user breaks when that user cannot reach the build folder where the binary lives. It should be able to run the binary anyway. When running it without privileges is still impossible, it should skip, not fail.

Today, for a case flagged RUN_UNPRIVILEGED, the test skips when the run comes back with status 126, which it reads as running as root with no way to drop privileges. The scratch directory probably reaches the tool through a link into the build folder. After the child drops privileges, it may be unable to traverse that folder, so the exec fails. The child then exits with 127 from start_child, and the test treats that as a genuine failure. It is not a defect in the tool.

I plan to have scratch_dir::run put a real copy of the binary, mode 0755, at .bin/tarnwick in place of the link whenever RUN_UNPRIVILEGED is set. That lets the dropped user run it. The copy can still fail, or the exec can still be refused, so the test should also skip on 127, and the skip message should name both causes. A check still worth doing: an unprivileged case still produces the one expected message.